The registry key-deletion routines are linked directly against shlwapi's delete functions, so every program that loads the library pulls in shlwapi at startup, even though most never delete a key. We want shlwapi brought in only when the first key is actually deleted, so load time and the set of DLLs loaded up front shrink. Deleting a key must behave as before, in both wide and ANSI forms and in both recursive and empty-only modes. If the entry point cannot be obtained, an error code should come back rather than a crash.

Today DeleteKey rejects a subkey holding a NUL, then calls SHDeleteKeyW or SHDeleteEmptyKeyW for wide callers. For ANSI callers it converts with ToAnsi and calls the A variants, casting the result to LONG. Those are static imports, so the loader maps shlwapi.dll as soon as the library loads. The crypt32 protection code is getting the same treatment through a support/system_entry.h helper, SystemEntry<Fn>(module, name). I'll use that same helper here rather than invent another delay-load mechanism or rely on linker delay-loading, which would need build changes and fails by raising an exception rather than by returning an error.

To avoid four near-identical wrappers, I'll write one template, ShellDeleteKey, parameterised on the character type. It picks the W or A function pointer type with std::conditional_t and the export name with an is_same_v check. It resolves both the recursive and the empty-only entry once through function-local statics, so each character type caches its own pair. It then picks one according to `recursive`. decltype(&SHDeleteKeyW) and decltype(&SHDeleteEmptyKeyW) should share a signature, and likewise for the A pair, so a single Fn type serves both. That is probably worth confirming against the header. If the lookup yields null, I return ERROR_PROC_NOT_FOUND, matching the error the crypt32 wrappers set. The NUL check and the ANSI conversion stay where they are, and shlwapi.h is still included for the declarations.

A test should check that recursive and non-recursive deletes still remove, or refuse to remove, a populated key in both the wide and the ANSI path. It should also check that a name containing a NUL still returns ERROR_INVALID_PARAMETER. If the build has an import check, it should confirm that shlwapi.dll no longer appears among the static imports.